Reopening the settings of a unit whose APN was typed by hand under "Others" shows the first operator's APN, user and password instead, so pressing OK quietly replaces the user's own APN. The dialog should reopen under "Others" with the stored texts, and everything that reports the stored operator should agree on which row matches.

When the editor opens, it picks the carrier with CarrierTable_rowForApn. That function falls back to row 0 when no row's APN matches. SettingsEdit_selectCarrier then copies that row's APN, user and password into the edit, so a hand-typed APN is lost. The fix belongs in the carrier table and the editor. I give the table a lookup that returns -1 when no row matches, and keep rowForApn as a wrapper that clamps -1 to 0 for existing callers. The editor remembers the no-match case and selects the last row with the stored texts.

In this file, storedCarrier already worked around the row-0 fallback. It called rowForApn and then compared the stored APN against that row's again to tell a real match from the default. With the new lookup, that second comparison is redundant, so storedCarrier just returns CarrierTable_rowMatchingApn on the stored APN. The result should stay the same: the last matching row, or -1 when none matches. The APN here comes from a string's c_str, so the null case does not arise. A test should pin down three things. An unmatched APN still describes as -1. A matched APN gives its row. An APN shared by several rows gives the last of them. The describe output for stored settings should not change.